Each device page's register table, meaning its sheet, read maps and short code, is defined in several separate places. These include per-page table functions, a table built inline for the log pages, and a hand-kept page-code list. They can drift apart. Pages should get all of this from one shared per-page description.

Right now TpgTurbineConfig takes its table from TurbineConfigTable(), and the analog output, pulse output and system config pages do the same through their own functions declared in pc_PageTables.h. TLogPages::GetDeviceData builds a TPageTable by hand, with a sheet name and ReadMaps for dpFlowArchive and dpUserEvents. PageCode and PageOfCode scan a local kPageCodes array keyed by raw enum numbers. That array skips 8, and its comment depends on the enum's numbering staying fixed. Any new page, or any change to an existing one, means editing all of these places.

I want one registry, pd_pageregistry.h, where each page is described once. PageTable(page) gives its table, PageSpec(page).Code gives its code, and PageOfMovieCode maps a code back to a page. This file then only needs the new include and a PageTable(dpTurbineConfig) call. I still need to check that PageSpec handles pages that have no code, such as 8, the same way the old empty return did. Tests should check that every page's code round-trips, and that the log pages still get the same sheets and read maps.